The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, short function bodies and if/else branches are crammed onto one line in some files and spread out in others, and access specifiers sit flush with the class keyword. This makes diffs noisy and code harder to read side by side. Bring every file, tests included, to the project's single formatting style so that a formatter run leaves nothing to change. Behaviour, strings and test expectations must stay exactly as they are.

The code works, but its layout depends on who last edited it. In the main-window captions test, the `modalOpenedBy` helper puts a long conditional expression that picks the window title or the class name on one line. It also writes the `qobject_cast<ui::WorkDialog*>` branch and its `else` on single lines. The three `EXPECT_EQ` checks for `kMonitoring`, `kMaintenance` and `kSupportMail` run well past the usual width. Other files have the same problems: one-line bodies such as `trimmed` and `SicilNumberDialog::newNumber`, constructor initialiser lists and `setValidator` calls that overflow, and `public:`/`private:` labels at column zero. The cause is probably that no formatter is applied consistently, so the style has drifted.

I don't want to tidy these by hand, because that only moves the drift somewhere else. I'd rather run the project's formatter over the whole tree with settings that fix the decisions once. Those settings indent access specifiers by half a level, break long lines at a fixed column, put function bodies on their own lines, and split if/else branches onto separate lines. A lone short `if (...) return;` with no else still stays on one line. Trailing comments on consecutive lines get realigned, for example the shortcut notes beside the hidden-menu caption constants. A partial pass would leave the tree half-converted, so every file gets reformatted in the same change, including headers like the window registry and dialogs like `TFRMSICBIL`.

The edge cases are in the literals. I have to confirm that the wrapping never splits or alters a string, since captions like "KULLANICI  İZLEME" contain a double space and the tests compare them exactly. The same care applies to the Turkish message texts that get pushed onto their own continuation lines. I also need to check that the stream message after `EXPECT_FALSE` stays attached to the same assertion. The same goes for the ternary inside `showWithDetails`, which must keep its meaning when broken across lines.

For verification, the existing tests should pass unchanged: the side-bar captions either open a window or are disabled, and the hidden entries open windows with the same titles. Beyond that, a formatter check in dry-run mode should report no differences anywhere, so any new drift is caught.